The driver's own instrument queries (the utility self-test and reset/disable round trips, and the system memory preview) accept a reply even when the expected format explains only part of it. A reply like "12abc", "0x1" or a preview with one value too many currently goes through. A preview with too few values can hand the caller's own in/out values back as if they came from the instrument. These queries should use a reply only when the format covers all of it, and otherwise report an unexpected response from the instrument.

Today QueryWithTimeout and IHalvexSystem_PreviewMemory both read through IIoSession::VScanf, which stops once the format is satisfied and ignores whatever follows. So trailing junk, a hex prefix read as "0", or a fifth value in a preview are silently tolerated. That leniency is right for user-facing formatted reads. It is wrong for queries the driver composes itself, where it knows the whole shape of the answer. I want a separate strict entry point on the session, VScanfWhole, backed by a CFormattedIo::ScanWhole that probably returns E_UNEXPECTED when input is left over or the format is not fully matched. Tightening VScanf itself would break callers that rely on the lenient behaviour. Each caller then turns E_UNEXPECTED into ReportUnexpectedResponse, so the user sees E_IVI_UNEXPECTED_RESPONSE with the usual description. In QueryWithTimeout the timeout must still be restored before that early return, so the report goes after SetTimeout.

The fake session in the tests has to implement the new virtual. Its current VScanf body takes the pending reply, strips one trailing newline, scans, and then polls status. Rather than duplicate that logic, I'm moving it into a private ScanPending with a flag that chooses Scan or ScanWhole. Both paths then share the "no pending reply is E_FAIL" rule and the status poll.

Tests should pin down the edge cases. "0\n" and "1 \r\n" must still succeed, so trailing whitespace and CR count as whole. "0x1", "12abc" and an empty line must fail for both SelfTest and Disable. A preview with two values and one with five must both return E_IVI_UNEXPECTED_RESPONSE with the expected error description.